The amortization key quietly accepts any start and end period. It truncates them and wraps them into 16 bits, so a negative, fractional, zero, reversed or very large range becomes some other range without a word. Out-of-range input should be refused the way other bad input is: X shows error and nothing else changes.

Today Amortize, when a number is being entered, reads Y as the start and X as the end. It passes each through PeriodNumber, which truncates toward zero and reduces the value modulo 65536. That is the cause of the problem: 2.5 becomes 2, and 70000 wraps to a small number. Nothing checks that start is at least 1 or that end is not below start. I want to validate the pair first with ValidAmortizationRange: whole numbers with 1 ≤ start ≤ end ≤ MaxPeriod. If the check fails, I call RefuseX and return before StoreLastX and the drop, so the stack and the stored range stay as they were. If it passes, a plain uint16_t cast is exact, because the value is whole and in range.

I am not clamping, because clamping would hide the error just as wrapping does. The same check has to go into the store-into-amortize pair and into amort_next, a whole-count check into the cash-flow count paths, and PeriodNumber and WholeCount go away. Tests should cover a refusal for 0, a fraction, start > end and 65536. They should also check that a refusal leaves the range and the stack untouched, and that 1..65535 is accepted.